If the program is cut off while it is importing or transferring host files, for example after a batch or an order import is stored but before the file is cleared, that work stays half-finished until someone happens to run another import or transfer. Orders that were set aside while the transfer window was open stay aside as well. At log-on, the program should finish any such cut-off host-file work before the clerk starts. It should tell the clerk what it finished. If it cannot finish the work, it should say so and note that it will try again at the next import, transfer or log-on.

At present, OpenTablesFor opens the tables, reports damaged tables through reportDamagedTables, and returns LoggedOn. It does nothing about host files. The transfer window and the order import now call RecoverHostFiles to finish files a dead process left behind. Without a call at log-on, though, a clerk can work for a whole session on top of a half-applied state, or with orders still set aside. I add a small helper in the anonymous namespace, next to reportDamagedTables. It calls RecoverHostFiles with dm.connection(), workingDirs().ReportsDir and workingDirs().LogsDir. The helper runs only when the tables opened, and after the damaged-table report, so recovery works on a store we already know is open.

Recovery must not turn a successful log-on into a failure. So I catch std::exception, log the error with logTableLine, and show a warning that recovery is retried at the next import, transfer or log-on. The function still returns LoggedOn. When nothing was recovered the helper stays silent. Otherwise it logs the finished names and shows them to the clerk using the existing listed() formatting. Tests should check three things. First, that a log-on after a simulated cut-off, such as an applied-file record left with its file still present, finishes the file exactly once and reports it. Second, that a clean log-on shows no message. Third, that a recovery failure still logs on, with a warning.